The fast comment stripper's inner loop can hand the pending output buffer up to three separate pieces for a single step: the byte before an ordinary run, the run itself, and the run's last byte. These pieces are adjacent in the input, so splitting them only adds work in the hottest path. I want each step to produce at most one write of one span, with output byte-for-byte unchanged. The transition tables must also be checked at compile time, so a later edit that leaves a gap between written pieces fails the build rather than corrupting output.

Today, for each significant byte at q after an ordinary run [p, q), `feed` looks up the jump entry for the clamped run length (0, 1 or 2) and then tests three flags independently. `kWritesBeforeRun` writes [p - 1, p), `kWritesRun` writes [p, q - 1), and `kWritesLast` writes [q - 1, q). Up to three `pending.write` calls with neighbouring ranges are made where one would do. This costs a branch per flag and a call per set flag on every step of the main loop.

The three ranges tile [p - 1, q) in order. So any set of flags describes one contiguous span, except when before-run and last are both set without the run and the run is non-empty. I plan to test the three flags once through a combined mask. If any is set, the start is p - 1, p or q - 1 (the first flag set in that order), and the end is q, q - 1 or p (the last flag set, taken backwards). Then one write covers it. The alternative is to keep the three calls and rely on `pending.write` to merge adjacent spans. That still pays for every branch and call, and it depends on how `pending` behaves, which I would still need to confirm.

The merge is only valid if the gap case never happens. I want a constexpr check next to `ordinaryRunsSettle`, asserted in `feed` the same way. It scans every state and input kind in the slot for run length 2 and rejects before-run plus last without run. Only that slot matters. At length 1, q - 1 equals p, so before-run and last are adjacent anyway and the run is empty. At length 0, q - 1 equals p - 1, so before-run and last both name the previous byte. I should still check whether any length-0 entry sets both flags. The old code would write that byte twice, while the merged form writes it once. I expect the tables never do this, but I'll confirm it rather than assume it.

Nothing else in the loop should change. `row`, the advance to q + 1, and the newline flush stay as they are. Tests should confirm the output is identical on inputs that hit every flag combination: runs of length 0, 1, 2 and longer before comment openers and closers, before quotes and escapes, and before newlines. They should also cover chunk boundaries that fall inside runs. The best comparison is against the byte-at-a-time stripper that `decode` builds, which is probably the reference implementation.